Imported measurements (response or impedance curves) can only be drawn over the calculated curves for the current session. They are lost when the project is saved and reopened. Measured curves should belong to the project and persist with it, just like the systems do.

ProjectData holds every persistent member of a project. Its static Fields template visits each one by name, and the project file is written and read from that list. The systems, the active pages and prefsPage all go through it, but measured curves have nowhere to live there. So whatever the UI draws over the calculated curves is never serialized. I'll add a std::vector<MeasuredCurve> member, include model/MeasuredCurve.h, and visit it as "measuredCurves" after "systems". Keeping it in Fields, rather than a separate save path, means load and save stay symmetric for free.

The visitor probably needs to handle a vector of MeasuredCurve. That needs a check, as does whether the loader rejects a missing key. Older files lack "measuredCurves" and should load with an empty list. On load, CheckMeasuredCurve and kMaxMeasuredCurves (16) are probably worth applying. A round-trip test should pin both: curves with their values survive save and load, and an old file gives an empty vector.